Backends currently reach straight into the window manager's private records. The Qt backend includes the internal headers, calls findWindow, reads Window fields such as style, menu and the client size, and may keep its own pointer inside each window record. The window manager's state is also scattered across file-local statics that only their own source file can reset. I want backends to see windows only through a narrow read-only view. The manager's records and queue state should become one well-defined thing that a single platform reset can clear, so internals can change without breaking backends.

Right now the internal header says the records are "shared by its source files and read by backends", and that is literally true. The Qt widgets call findWindow, read w->surface, w->style, w->menu and clientWidth(), and Window carries a void* backendData slot for the backend to stash things in. The message queue keeps its deque, the quit flag and code, and the tick counter as anonymous-namespace statics. Its resetQueue clears the deque and the quit state but leaves tick alone. The focus and capture that forgetFocusAndCapture drops probably live in another file's statics too. So there is no single picture of the manager's state, and every backend is coupled to Window's exact layout.

I will gather the state into two structs. WindowManagerState holds the class map, the builtin-registered flag, the window map and next handle, and the menu map and next menu handle. QueueState holds the deque, quit pending and code, tick, focus, capture, cursor and cursor count. Each is reached through an accessor that returns a function-local static. Then a reset is just assigning a default-constructed value, which also resets tick, focus, capture, cursor and cursor count, the fields the current resetQueue skips. I am choosing accessors over globals so the initialisation order stays predictable. The NoCase comparator and MenuItem move into the header because the class and menu maps need them there. That also lets the separate menu-internal header go away.

For the backend side, backend.h gets a view: windowSurface(hwnd), viewWindow(hwnd, &view) returning a WindowView with handle, kind, style, menu and client size, and clientResized exposed there. backendData goes away, since the backend can key its own maps by HWND. clientResized leaves this header. The paint-order walk in the queue moves into a shared allWindowsInOrder so backends and the queue agree on parent-before-child order. I also declare postInputMessage, messagesWaiting, waitForInput, sendSize, forgetFocusAndCapture and a debugFailure hook here, and rename DestroyMenuInternal to destroyMenu. waitForInput no longer consults a testing wait hook.

Several files have to change along with this. The Qt SurfaceView and TopLevelWidget read a WindowView in place of Window. Their window flags are derived from style: a caption, the system menu and min/max buttons only where the style has them. The queue source drops its statics. The reset entry points grow to cover resources, memory and system information, for one platform reset. The public API also sheds a few unused calls, such as GetDesktopWindow, GetActiveWindow, CallWindowProc and GetMessage, and I need to check that no caller still uses them.

Tests should pin down a few things. After the platform reset, no windows, classes or menus remain. The queue is empty, quit is clear, and focus, capture and the tick counter are back at zero. allWindowsInOrder returns parents before children. viewWindow fails for a dead handle and reports the client size the manager holds. A backend resize that matches the current client size sends no extra resize.